Top-down BMP images (rows stored from the top) fail to load through the image decoding path, while the same picture saved bottom-up loads fine. They should decode like any other image, with the pixel-count limit still applied to their real size. Zero-sized or oversized images must still be refused. The allocation cap for the decoder should also hold without overflow for large inputs.

DecodeImagePixels first sets the decoder's allocation limit, then asks stbi_info_from_callbacks for the width and height, checks them with WithinLimit against maxPixels, then rewinds the reader and loads RGBA. For a top-down BMP the info call reports the height as negative, and the decoder flips it around only when it actually loads. The current check rejects that negative height, as I read it, so the image never reaches the load step. I don't want to teach WithinLimit about negative dimensions, since it is probably used for sizes that really must be positive. Instead I'll compute the declared pixel count right here from the absolute values, widened to long long before llabs so that INT_MIN cannot overflow, and multiplied as uint64_t so the product of two int-sized magnitudes fits. Then I reject a count of zero or anything above maxPixels.

While I'm here, the allocation limit adds 2 * size in size_t arithmetic, which can wrap on a 32-bit build before the std::min clamp ever sees it. I'll widen size to uint64_t first and keep the SIZE_MAX / 2 cap. Tests should pin down three cases. A small top-down BMP must decode to the same pixels as its bottom-up twin. A top-down BMP whose absolute size exceeds maxPixels must still be refused. A zero-width or zero-height header must fail.